There is currently no way to tell whether some part of the program ran database statements on a connection. We want to count the statements executed on a connection, so a test can confirm that code which should read nothing from the database really reads nothing.

Right now the connection class tracks its transaction, its open queries and an attachment number that changes when it reattaches. Nothing records how much work has gone through it, so a test cannot check whether a given piece of code touched the database at all. FbQuery::run is the common path for both exec and open. It closes any earlier state, resets m_rowsAffected and prepares the statement. That makes it the one place where a counter would catch every statement without editing each caller.

I'll add a quint64 m_statementCount that starts at zero, plus a const accessor statementCount(). FbQuery::run will increment it right after prepareStatement(). Because the counter goes up after preparation, a statement that fails to prepare is probably not counted, and that seems fine. FbQuery has to reach a private member of the connection, so I need to confirm it is already a friend. I won't reset the counter on reconnect, because a test should compare the value before and after, not its absolute size. The test should take the count, run the code under test, and assert the count has not changed, then assert it goes up by one after a single exec.